In the effect settings window, the "Harmonic Pitch" caption and its pitch combo box do not fit inside the harmonic group frame. The text spills over the frame edge and looks cramped beside the harmonic dial. The caption and selector should sit cleanly within the frame in every skin.

Right now layoutControls places the frame Rectangle1 at x 136, width 132, so its right edge is at 268. The "Harmonic Pitch" label is placed at 200,166 on a single line. cmbVariableWavePitch sits at 204,186 and is 58 wide. "Harmonic Pitch" on one line is probably wider than the space left between x 200 and the frame's right edge, so it runs past the border or crowds the dial, which sits at 140,158. Moving the frame or the dial would upset the rest of the layout. I would rather keep the label inside the column the combo already uses. I take the QLabel that the label helper returns, turn on word wrap, and give it a 62 by 32 box at 204,162 so it breaks onto two lines. I widen the combo to 62 and move it down to y 198 so it clears the wrapped text. Its bottom is then at 222, still inside the frame, which ends at 234.

Wrapping depends on the font, and the font can change with the skin. So every skin needs a check, not only the default one. The screenshot tool should open this window with a named effect, enable the controls as if a pedal were linked, and save one image per Looks skin plus the default. A reviewer can then confirm by eye that the label and combo stay inside the frame.